Pictures redrawn every frame, such as canvases composed anew each pass, have a fresh display copy encoded on every draw even though it is thrown away before it is ever reused. That wasted work should stop. Pictures that stay unchanged across draws should keep getting the faster copy.

Today Node_GetDisplayBlitSurface builds the type-3 copy from the type-1 surface whenever none exists. Node_PixelsChanged resets that copy every time the pixels change. A canvas that is recomposed each frame therefore pays for a conversion on every draw and never draws from the result twice. I want to defer the copy until the display has asked for it a second time since the last change. To do that I keep a small counter, displayRequests, on SurfaceNode. The getter increments it and returns null while it is below 2. Node_PixelsChanged sets it back to zero. An already-made copy is still returned before the counter is checked, so stable pictures lose nothing after their second draw. Callers already handle null, because the getter can return null on a format mismatch or an SDL failure, and they fall back to a plain blit.

The header comment needs to say that the first request after a change yields null. In the test, the first draw after a change now goes through the plain blit and later draws go through the new copy. So the test should draw three times, require all three results to agree, and check that a display copy exists after repeated draws.